When a log is opened in the viewer, the run's recorded events are ignored: the trigger and the alarm crossings in the log's events file never reach the time line. The viewer should load these events with the log, so they can be shown and used alongside the waveform.

Today `LogTimeline::open` resets its segments, starts, summaries, channels and files, reads each path, and applies the panes. It never looks at the events file that the recorder writes beside the log. The reading code for that file used to sit on `RunEvents`, which is the recorder side. It is being moved into a shared `LogEvents` in the logfile layer, so the timeline can use it without depending on the recorder. I clear a `QList<RUN_EVENT>` at the start of open and fill it after `applyPanes`. I expose it through a const `events()` accessor in the header.

The events file belongs to the run's first segment, so I look it up through `LogEvents::forLog` on `lstSegments.first()->strPath`. `forLog` probably resolves the companion path and reads it. A missing file just means no events; it is not a load error. `open` still returns `LOG_LOAD_OK`. The recorder does not log alarms past the point where the log actually ended, for example after a stop-after-alarm. Still, I keep only events whose `llSample` is below `length()` and keep the stored order.

A test should cover three cases. First, a log with no events file opens with an empty list. Second, events at or past the length are dropped. Third, reopening the timeline does not carry events over from the previous log.